The serial-settings dialog and the meter-search dialog each decide separately what their port box shows for a stored port name. Both should follow one rule: show the port's list label when the port is listed, otherwise the stored name. The settings dialog should also select the matching list entry, so the two dialogs cannot drift apart.

Today CComSetDlg::ShowValues runs std::find_if over portChoices_ by name. It uses the found position as the combo index and the label, or portName_ when the port is not listed, as the edit text. CMeterSearchDlg::BuildControls repeats the same name-to-label search inline while it fills its box. I want that rule in one place, a helper next to PortNameShown that does the reverse mapping. It returns the label for a listed name and the name itself otherwise, and both dialogs call it.

In ShowValues I then select the entry with findText on that label, using exact matching, rather than keeping the iterator arithmetic. The selection then follows what the combo actually holds and no longer assumes the box lists portChoices_ at the same positions. An unlisted name still gets -1, so nothing is selected, and its own text goes into the edit field. One edge needs a look: a typed name that happens to equal some label would now select that entry. Tests should check that a listed port shows and selects its label, and that an unlisted name shows as typed with no selection.